The Debug page test for stopping a physical read covers only one outcome, and which outcome it gets depends on timing. Holding the disk does not decide whether the read has reached Port-1 before Stop is pressed, so the expected "Stop came after the command had gone to Port-1" status can race. I want both outcomes covered deterministically. A stop before anything is sent should report that nothing was sent. A stop after the disk has counted the command should say the command went out. In both cases no page is shown and Physical Read is usable again.

Right now the test programs page 0 of chip 0 with 0x42 bytes and takes a snapshot of the view. It holds disk 0 with `HeldDisk`, clicks PhysicalRead and then DebugStop. It checks the "Stopping: waiting for Port-1 to answer ..." status and a disabled Stop button. It then releases the disk and expects the status to begin with "Stop came after the command had gone to Port-1: Read" and the view to match the snapshot. The trouble is that holding the disk says nothing about where the command thread is when Stop arrives. If the station's handle to disk 0 is already open, the command may or may not have been counted by the disk by then. The status prefix the test demands is therefore a matter of luck, and the other path, a stop that beats the command, is never checked.

I will make each path deterministic and run both through one table of cases, each with a name, a flag for whether the command is out, and the expected status prefix. For "stopped before the command", I take the station's control mutex and close `record(0).hDevice` if `IsOpen` says it is open, then set it to `kInvalidHandle`. After that I hold the disk. The command thread then has to open the disk again, and it cannot get past that open while the disk is held, so Stop always comes first. The expected status is "Stopped: nothing was sent to Port-1." For "stopped with the command out", I leave the disk free and set a slow `sim::Latency` with scale 1 and `commandUs` of 2e6. I click Read, wait with `WaitFor` until `commands()` grows past the count taken before the click, and only then press Stop. I chose latency plus a wait on the command counter over the held disk because the counter is the thing that actually proves the command went out.

In both cases I assert the same intermediate state: the command is still running, the Stopping status is shown, and Stop is disabled. After `CommandEnds`, I reset the latency to the default so later steps and tests are not slowed. A two-second command means `CommandEnds` has to wait that long, so its timeout probably needs a look.

For the view, a single snapshot taken before the loop no longer fits, because it has to hold for two separate reads. I set the DataView text to a sentinel, "as it was", at the start of each case and expect it to be unchanged at the end. The page holds 0x42 bytes, so any page that leaks into the view would differ from the sentinel. I also check that `commands() > sent` matches the case's flag. That pins the claim in each status to what the disk actually saw. Finally, I check that PhysicalRead is enabled again, so the second case also shows the page recovers from a stop for the next command.

SCOPED_TRACE with the case name keeps failures attributable to one case. The status is still compared by prefix because the "command out" message goes on after the chip, block and port text. The brace change in the window fixture elsewhere does not touch this behaviour.